The cleanup at the end of the measuring cycle in Messzyklus::zyklus is hard to follow. It uses an empty first branch for the closed case, followed by two more branches that each check a callback before calling it. The comment above the end check in the loop is also wrapped unevenly. I want this part to read plainly, and the behaviour must stay exactly as it is today. The rig must get the same calls as before at the end of a cycle.

After the loop, zyklus does one of three things. If m_geschlossen is set, it does nothing. Otherwise, if gEndeBegonnen is set, it calls m_a.stromStoppen when that callback is present. Otherwise it calls m_a.endeAktionen when that is present. The empty `if (m_geschlossen) {}` branch reads like a mistake. The "nothing starts any more" comment sits inside only one branch, but it really explains why the two calls differ. My plan is to invert the closed check and pick the single callback to run with gEndeBegonnen. I bind it to a const reference so the callback object is not copied, and keep one presence check before the call. The comment above the `gAppAktiv == 0 || gEndeBegonnen` check only needs rewrapping.

One case must keep working. When the program is ending and stromStoppen is empty, nothing is called, and endeAktionen must not run as a fallback. The conditional expression only works cleanly if stromStoppen and endeAktionen have the same type. They are probably the same std::function type, but I still need to check that, or a temporary could be bound. Tests should cover four cases: closed with neither called, ending with only stromStoppen, normal with only endeAktionen, and empty callbacks without a crash. m_läuft must be false afterwards in each case.